When a table's production index is out of step with its records, pack and zap are refused, even though both rebuild the index. That leaves no direct way to recover. An out-of-step index should not block pack or zap. An index that could not be opened, or one holding a tag this program cannot maintain, still should.

Today Table::requireWritable calls IndexSet::requireMaintainable, and that one check refuses three things. It throws when the production index could not be opened, when the index is out of step with the records (table_.indexOutOfStep()), and when a tag is not buildable. Pack and zap pass through requireWritable. So an out-of-step index blocks the very operations that would rebuild it, and that is the cause. Dropping the out-of-step test entirely would be wrong, because ordinary record edits maintain the index incrementally and must still refuse a stale one.

I'll split the check. A new requireOpen covers the open-failure and unbuildable-tag cases. requireMaintainable calls requireOpen and then adds the out-of-step test, guarded on production_. requireWritable switches to requireOpen, and I'll comment there why. I'll also document both methods in the header. Other callers of requireWritable probably expect the stronger check, so each one needs a look. Tests should pin down three things: pack or zap succeeds on an out-of-step index and leaves it in step; an ordinary edit on an out-of-step index still throws; an unopenable index, or one with an unbuildable tag, still blocks pack.